There is no way today to capture a run of the simulated board as a video with its sound. Only the audio can be written out, to a WAV file. Users who want to share or review an announcement sequence have to use outside screen-capture tools. Those tools miss the board's exact pixels, and the sound drifts out of sync. I want a recording of the board and everything the channels play, saved as an .mp4 or .webm file. It should be startable from the panel, which saves into the user's video folder. It should also be startable from the command line with `--record` and an optional `--record-zoom`. Quitting the program must leave the file whole.

Right now, Program::start builds the board, the trip and the PanelContext. Its endProgram callback just calls QCoreApplication::exit(0). The panel has no way to ask for a recording, and nothing drives the trip by itself. Unattended runs like that are what a video would usually capture. So two more owned objects are needed: an AutoRun that steps the trip, and a RecordingSession that pairs board snapshots with the audio device's output. I declare the recording last among the members so that it is destroyed before the sound is.

AutoRun needs to know when it may go on, so I give it a busy callback. The callback reports whether the mixer has anything playing, or whether the tape is still speaking. RecordingSession takes the audio device and a lambda that returns board->snapshot(). The snapshot used to test every pixel against the mask, which is too slow at 30 frames a second. So Form1 changes to fill only the rectangles outside the mask. The audio device also gains a listener next to its WAV recorder, and it stays awake while a listener is set.

The start/stop logic lives on Program, in startRecording and stopRecording, so the panel and main share it. Each returns an optional error string and nothing on success. startRecording refuses when a recording is already running, and it passes Mixer::kRate so the session's audio matches the mixer. stopRecording is a no-op when there is no session or nothing is recording. That matters because endProgram calls it unconditionally, and main may start a recording before the panel does. The panel's setRecording returns true immediately when the requested state already holds. On failure it shows an error box. After a successful stop it tells the user the saved path. For the panel I choose a default path in the standard Movies location and fall back to home when that location is empty or cannot be created. The file is named by the current time with an .mp4 suffix. recordingText gives an mm:ss counter while a recording runs and an empty string otherwise.

endProgram now stops the auto-run first, so it cannot advance mid-shutdown. Then it finishes the recording, and only then exits. Otherwise quitting would leave a truncated container. main needs the new options, with validation that the zoom is between 1 and 4. It starts the recording after program.start, and since the zoom lives on Program, main can simply assign to it.

A test should check that a second startRecording reports an error and leaves the first recording alone. It should check that stopRecording with nothing running returns nothing, and that ending the program mid-recording yields a playable file. It should also check that recordingText zero-pads minutes and seconds, and that calling setRecording with the current state does nothing.